The DOCX word processor and the XLSX spreadsheet each keep their own copy of the same document lifecycle. Each makes a working folder, opens a cell journal, refuses a second document, refuses changes after hand-over, writes the file once when made visible, and reports the handed-over path. The character-counting helper is also copied into three places. The copies can drift apart, so the two writers already check things in slightly different orders. I want one shared lifecycle that both writers use, and one shared character count, with the behaviour callers see staying the same.

In this file the word processor holds an OfficeFolder, a unique_ptr to a CellJournal created in addDocument, and a file_ string that is filled in by writeDocument. addDocument rejects a second document with "hold a second document", makes the folder, and opens the journal at ".cells". setVisible returns early when visibility is false, when there is no journal, or when file_ is already set. Otherwise it writes Document1.docx and hands it over. documentFile returns file_ only once the folder reports that it was handed over. The "is a document open, and is it still editable" test is spread across needTable, selectionRange and addTable, and each does it a little differently. The spreadsheet has the same pieces under other names, plus its own needWorkbook.

The cause is simply two hand-written copies of one idea. I plan to gather the lifecycle into one object owned by each writer and constructed with the shell and a noun, "document" or "workbook". That object owns the folder and the journal and knows whether the file was handed over. It offers begin, a needOpen check, access to the journal, paths inside the folder, a finish step that takes the final file name and a callback that writes to a given path, and the handed-over path. I prefer a callback over letting the object call back into the writer by name, because the writers differ in how they name the file. The spreadsheet will now name it from its caption with Book1 as the fallback. The writer only needs to say how to fill a path. writeDocument therefore takes the target path, and it no longer records file_ itself. The temporary ".document.xml" part still comes from the folder, through the object's path.

Here, needTable calls needOpen first and then checks hasTable_. Before, it checked the table first and the hand-over second. As a result, a call with no document open now probably fails in needOpen instead of with kErrObjectNotSet from the table check. I need to confirm that needOpen throws kErrObjectNotSet when nothing is open, so that scripts see the same error. selectionRange and addTable also go through needOpen. selectionRange used to pass after hand-over, and now it probably refuses, which seems right. setVisible becomes "if visible, finish". The early-outs for "nothing begun" and "already handed over" have to live inside finish, and I need to check that they do. The "hold a second …" wording should come from the noun given at construction.

The journal is reached through document_.cells() both when typing and when writeDocumentPart reads it back. I bind it once to a local reference in the reading loop rather than calling the accessor on every step. The Remover for the temporary part stays as it is.

The duplicated characterCount, which subtracts low surrogates so that a character outside the basic plane counts once, moves into a shared text header that this file, the spreadsheet and the text export include. The cell width tracking in typeText keeps using it unchanged. The headers swap their CellJournal and OfficeFolder includes for the new one, and they drop cells_ and file_.

Tests should pin down the following. documentFile is empty before setVisible(true) and afterwards holds the path of Document1.docx. setVisible(false), or a call before addDocument, writes nothing. A second addDocument fails with the same message as before. Typing or adding a table after hand-over is refused. Calls before addDocument throw kErrObjectNotSet. A cell holding a character outside the basic plane counts as one for column width. The same checks should apply to the workbook, including its name being taken from the caption.